The benchmark reports only steady-state frame times and whether fast and reference renders agree. It never shows what happens right after the underlying data changes, when colours and mesh must be rebuilt. We want that first-frame cost measured and printed for each pitch, so the rebuild cost is visible.

For each pitch, main currently renders a fast frame and a reference frame and compares them with CountDifferences. It then runs Measure for both paths and prints the timings. Those repeated frames probably hit cached colours and mesh. The averages therefore hide the one-time rebuild that a real data edit triggers, and that rebuild is the latency a user actually feels.

I'll nudge a single sample, gSet->values[250][250], by 1.0 so the data counts as changed. Then I'll time one Frame(false, pitch) with std::chrono::steady_clock and print the result in milliseconds with the pitch. I'm placing this after the agreement check so the comparison still runs on untouched data. It sits before Measure, so the steady-state loops then run on data that is already rebuilt. This only works if the fast path really detects the edit and rebuilds colours and mesh. That needs a look, because a stale cache would make the number look cheap but mean nothing. The index 250 also has to lie inside the grid, so that should be checked too. The file needs the chrono header if it isn't already included.